Undoing or redoing a load edit, and undoing a load deletion, recalculates the beam and notifies listeners many times for a single step. Undoing the deletion of an early load in a long list is especially slow. Each undo or redo step should recalculate and notify once.

TWriteLoadCommand's redo and undo call WriteLoad, which probably stores kind, position, magnitude, width and remark through separate setters. Each setter recalculates all 1001 samples for every load and fires OnChange. TDeleteLoadCommand::undo is worse. It writes the load back at the end and then calls ExchangeLoads once for every position between the end and FIndex. Each exchange likely triggers another full Calculate and another notification, so restoring a load near the top of a long list costs one analysis per load. Observers also see half-restored intermediate states.

TData now groups edits through BeginUpdate/EndUpdate and the Update wrapper, which defers Calculate and OnChange to the outermost end. I'll wrap each multi-step body in Update. I won't add a bulk insert-at method, because Update already covers it and it also nests, so a command run inside a larger update still works. The update ends even if WriteLoad throws, so the document stays consistent. Undoing an append is a single DeleteLoad and can stay as it is. A test should count OnChange calls for each undo and redo, expect exactly one, and check that the restored load order and values are correct.